The main window can only be played with a mouse. No key reaches a tool-bar command such as new game, restart, load, save, pause, sound or exit. The board cannot be focused, and nothing can be turned with keys. A screen reader gets nothing useful either: the buttons have tooltips but no accessible names, and nothing says which key would work them. Players who cannot or would rather not use a mouse should be able to solve a level from the keyboard. Focus should start somewhere sensible, and assistive tools should announce each control and its key.

Today the main window is built from a table of button rows. Each row holds the member pointer, the rectangle, the glyph, its margin and the German and English hints. BuildMainWindow makes a button for every row and records it in c.texts with its hints. ApplyMainWindowTexts later sets either a caption or a tooltip in the current language. The board is a plain Surface created at (0, kToolBarHeight). It has no keyboard handling, and no focus order is set, so nothing says where the focus begins. There are no shortcuts anywhere in the window. Keyboard play is therefore impossible, and accessibility tools find only tooltip text.

For the tool bar I give each row one more field: a key string or nullptr. The values are Ctrl+N, Ctrl+R, Ctrl+O, Ctrl+S, P, M, Ctrl+Q and F1. The tongue, info, wumple and the two level-bar buttons get no key. Keeping the key next to the glyph and hints means one table still describes each button fully. When a row has a key, I create a QShortcut on the window and connect activated to the button's click slot. I could have called the handlers directly, but routing through click keeps a single path. A click on a disabled button does nothing, so a shortcut for a command that is currently unavailable also does nothing, and no extra enabled-state check is needed. The sound button is checkable, so clicking it also toggles its state, just as the mouse does.

The key string also goes into the bilingual text entry, so BilingualText needs a key member, probably defaulting to null. Caption entries such as the time label do not pass one. In ApplyMainWindowTexts the branch for non-captions now sets the tooltip, the accessible name from the same text, and an accessible description from KeyText(language, key). KeyText lives elsewhere and must cope with a null key, probably by returning an empty description. The caption branch becomes a continue so the three calls read flat.

The board has to take focus and keys, so it becomes a BoardBox, moved to the same position. That type, the keyPressed signal it emits, its cursor, SetCursor and Describe, and the accessibility interfaces all belong to other files. TMainForm connects keyPressed and moves the cursor when a level starts or a cell is clicked. I keep the ScrollPanel raise as it is. The board is still made after the panel, and the panel must stay above it.

Focus should start on the level selector so that Up keeps changing the level as before. Tab should move to the board and back. So I set a tab order from LevelScroll to box and give LevelScroll the focus at the end of the build. One risk: single-letter shortcuts such as P and M are window-wide. They might compete with letter keys the board uses. The board's own keys need checking against these so that pausing or muting never steals a move.

Tests should pin down several things. At startup the focus is on LevelScroll, and Up goes to level 2. Keys alone move to the board and solve a level. Each tool-bar key acts like its button, and does nothing while that button is disabled. The tooltip, accessible name and key description agree and follow the language switch. DialogScript moves to a shared header so the new keyboard test can answer the solved dialog.